The COM layer can turn an automation VARIANT into the logic's Variant, but it has no way back. Values such as cell contents, tickers and argument lists cannot be handed to the spreadsheet or to a dispatch call in the form an automation caller would use. I want every kind of Variant to convert into the VARIANT type that a VBA caller's own variable of that kind would carry. Writing values back into the workbook depends on this, for example when restoring a half-laid-out tape area.

Today `from_variant` reads a VARIANT into a `Variant` and throws `kTypeMismatch` for anything it does not know. Nothing goes the other way. The callers now being written need an outgoing conversion: the dispatch-argument holder that lays out contiguous VARIANTs for DISPPARAMS, and the code that puts cell texts and values back. I'll add a conversion that writes into an `out` VARIANT that holds nothing yet. It first calls `VariantInit`, so Empty needs no further work.

Most kinds map directly. Byte becomes VT_UI1, Integer VT_I2, Long VT_I4, Date VT_DATE, and Boolean VT_BOOL using VARIANT_TRUE or VARIANT_FALSE. The enum suggests VT_I8 for LongLong and VT_R4 for Single, but I'll send LongLong, Single and Double all as VT_R8. A cell holds a double, and that is where these values end up. Currency becomes a CY, which is a 64-bit count of ten-thousandths. I'll use `std::llround` on the number times 10000 so a value like 1.2345 does not truncate to one unit short. Strings go through `win32::make_bstr`. A null result there means allocation failed, and I'll throw `std::bad_alloc` rather than hand back a VT_BSTR with a null pointer. Each case returns, and the switch is meant to cover every `VariantType`.

Tests should pin the VARIANT type for each kind. They should check that a Currency survives the scale and rounding, that a round trip through `from_variant` gives back the same value, and that Empty stays VT_EMPTY. Whether a text that looks like a formula stays a text is a separate question for the cell-writing code, so it belongs in the tape tests.